When the supervisor stops a drive and the worker does not exit in time, it sends SIGKILL and then waits for the worker with no time limit. A worker that has a thread blocked on a request to its own FUSE mount cannot die, even from SIGKILL, until that request is failed. The supervisor then hangs forever during shutdown, and the test sandbox's teardown hangs the same way. When SIGKILL alone is not enough, stopping a drive should still finish: any request stuck on that drive's mount must be failed so the worker can actually exit.

Today `stopWorkers` waits `kStopTimeout` for the worker's pid to go negative, logs, sends SIGKILL, and then calls `changed_.wait` with no deadline. That last wait assumes SIGKILL always works. A FUSE server blocked in a syscall against its own mount sits in an uninterruptible wait that a kill does not break. The kernel releases it only when the request is answered or the connection is aborted. Nobody is left to answer, so the supervisor blocks for good.

Unmounting lazily does not help, because the pending request stays queued. The reliable lever is to write to `/sys/fs/fuse/connections/N/abort`. N is the minor number of the mount's device, and the mount table gives that as the third field of `/proc/self/mountinfo` ("MAJOR:MINOR"). The existing `isMountPoint` already scans mountinfo but skips to the fifth field by counting spaces, and it returns only a bool. I want the device too, so I'll split each line into its first five fields. The new lookup returns the device for a matching mount point, and `isMountPoint` becomes a thin wrapper around it. This keeps the rule of never touching the mount itself, which could hang. It also keeps the existing octal unescaping via `unescapeMountInfo`.

After SIGKILL I'll give the worker a bounded wait of 5 seconds, and only then log and abort the connection. After that, waiting without a limit is reasonable, since the blocking request has failed and the kill can take effect. If the mount is already gone, the lookup returns nothing and the abort is skipped. Lines with fewer than five fields are ignored. The abort file is written best-effort: if the sysfs entry is missing or not writable, the stream quietly fails. That case probably still needs a look, because the unbounded wait would then hang again.

The test sandbox needs the same treatment. Its destructor sends SIGTERM, waits, then SIGKILLs everything, so it should abort every FUSE connection mounted under its temp directory before the kills. Its octal unescaping can move into a shared helper that both `mounts()` and the new abort use. A test should cover a worker that blocks on its own mount and check that stopping it still returns and the pid is reaped.